The same slash-splitting loop is copied by hand into several places: the Lightroom folder walk, the install-folder opener, the helper's file writer and its request check. Each copy must agree on empty, "." and trailing names. I want one shared splitting behaviour, so the walks cannot drift apart.

In openLightroom, after checking that the opened `from` directory belongs to `uid`, I walk `folder` past `from` and its slash. An index loop does it: find the next '/', take the substring, and advance `start`. It runs while `start <= folder.size()`, so a trailing slash produces one final empty name, and empty and "." names are skipped. The helper's request check already has a `components` function that splits the same way into string_views. I am moving it into the pathtext header next to the trailing-slash helpers, and every walker will use it. The other copies change along with this one, and the request check will call the header version.

Here I split `std::string_view(folder).substr(std::min(folder.size(), from.size() + 1))`. The clamp matters because `from.size() + 1` can exceed `folder.size()`, and substr would throw. When it is clamped, the view is empty and yields a single empty component, which the existing `name.empty()` check skips. That matches the old loop, which yielded nothing in that case. `std::min` needs <algorithm>. A test should pin down splitting with doubled and trailing slashes, and a `folder` equal to `from` or to `from` plus a slash.